The app tests and the options-in-the-program tests each carry their own copy of the same setup for starting the whole server program. Both set TZ to UTC, create the in and out folders, write the stored settings, construct CServerApp, stop the view's timer, and tear it all down again. The copies have already drifted. One checks that the view's timer was running before it was stopped and the other does not, and Reload is const in one but not the other. I want the program-start scaffolding shared so both suites start the program the same way and future fixes land once.

Right now AppTest derives straight from the gtest base class and owns everything itself. SetUp sets TZ to UTC, creates the out and in directories under a temp dir, points storePath at config/Brellin/Vantry.reg, and fills in a ServerSettings: port 6969, the two paths, a rows.log log file, no splash, five clients, priority 4. Start writes those settings through a RegistryStore, opens a fresh store, constructs CServerApp with the clock, the scripted prompts, a fixed address provider and a hard-coded install location, and calls InitInstance. It then expects the view's timer to be running, stops it, and returns whether it is stopped. Stop, Reload and Caption round this out. OptionsInTheProgram has nearly the same body but differs in small ways. Its Start does not assert on the timer and returns true without checking that the timer stopped. Its store path also comes from XDG_CONFIG_HOME.

The need is duplication that has already diverged. I'll pull the common body into a header-only base fixture in the tests namespace that both suites can include. The two things that really differ per suite become pure virtuals: where the store file lives, and which AddressProvider the listener sees. I'm choosing virtual hooks over constructor parameters because gtest builds fixtures with a default constructor. A hook also lets OptionsInTheProgram set XDG_CONFIG_HOME before the base SetUp asks for the path. The base SetUp calls StorePath() during SetUp, not in its constructor, so the virtual dispatch to the derived override works there.

The timer assertion is the tricky part. The base shouldn't impose an EXPECT that the options tests never had. So the base records viewTimerWasRunning before stopping the timer, and returns whether the timer is now stopped. AppTest overrides Start, calls the base, and then expects the flag with a message saying the view's timer runs the periodic check. That keeps AppTest's check. The catch is that the options suite now gets the stricter "timer is stopped" return value it used to ignore. That should hold, but it needs a look. Reload becomes const in the base, which suits both callers.

In this file, AppTest keeps its own helpers: View, Transfers, Tick, Log and Hold. It drops its own copies of the members (dir, out, in, storePath, stored, clock, prompts, store, app) and of kLocation, plus Caption, which now come from the base. The addresses member stays, since Addresses() returns it, and it is initialised before SetUp ever runs. The test file includes the new fixture header. The options file gets the parallel change. Its SetUp sets XDG first and then calls the base SetUp. Its TearDown calls the base TearDown before restoring XDG and resetting the priority.

No new behaviour needs pinning down. The existing AppTest cases should pass unchanged and keep failing loudly if InitInstance doesn't start the view's timer. The options suite should pass with the shared Start as well.